Turning a parsed replay event into the framework event it stands for is only possible inside the replay tool's main file. I want that mapping available next to the replay script parser, so other code, such as tests, can deliver replay events the same way the tool does.

Right now the tool's main source has a file-local Deliver that switches on ReplayEvent::Kind. Key maps to PushKeyEvent(code, down), Mouse to PushMouseMotion(x, y), Button to PushMouseButton(code, down), Text to PushTextEvent(text), Close to PushCloseRequest, and End does nothing. DeliverDueEvents calls it for each event whose after_presents matches the present count. Because it sits in that file, nothing else can reuse it. Copying the switch would let the two copies drift apart, so I'm moving it as it is into the replay script source as DeliverReplayEvent.

The header gets a declaration saying that End delivers nothing. The script source now needs framework/testing.h, which is probably where the Push* helpers live. DeliverDueEvents switches to the new name. A test should feed one event of each kind and check that the matching framework event is queued with the right code, down flag, coordinates or text. It should also check that End queues nothing.